In the PDF export, annotation labels and legend names can run off the page or past the space set aside for them. The page size comes from estimated text boxes, roughly 0.6 of the font size per character. Names set in wide letters outgrow that estimate and get clipped. Labels lying in the floor plane of an axonometric view are placed using the same estimate, which can be badly wrong there. The page should hold every label and legend name as the SVG renderer actually draws it, in the real font, so nothing is cut off.

Right now `layout_annotations` and `emit_with` size everything from estimates. A label's box is its font size times 0.6 per scalar, shifted by its anchor and baseline and pushed through its matrix. The legend's width is estimated from its longest name. `render_pdf` calls `emit_with` in overlay mode, then again with rim marks, and trusts the returned `ViewBox` as the page. Any glyph wider than the estimate, or any label skewed into the floor frame of an axonometric view, can stick out of `ann.bounds` or past `right`. The SVG renderer then draws ink outside the page.

The export side already parses SVG and has a font database, so the honest answer is to measure. I don't want the svg module to depend on the renderer. Instead, I'll have it describe what to measure and take a callback. `label_sheet` writes the labels as a standalone document: each `<text>` gets the id "l{i}", the view box matches its size so user units equal the page's, and `regions[i]` records where label i's ink can fall. A `LabelInk` function returns an optional ink box per label. Threading it through as a pointer defaulting to null keeps every existing caller unchanged. A pure-estimate fudge factor would still fail on odd fonts, and a fixed-width table would duplicate the renderer.

There are edge cases. Very long texts that can't be laid out in one run, or labels beyond the renderer's reach, are marked false in `measured` and keep their estimate. A label with no ink yields none. A label in the floor frame is bounded by its ink alone, because the estimate can be far off there. An upright one takes the union of estimate and ink. For the legend, `emit_with` builds start-anchored labels at the same x and y the legend writes them at. Because of that, I'm pulling `legend_x` and `legend_y0` out into shared locals so the measured and written positions can't drift apart. `right` then grows to each ink's maxx plus 0.1·s. `label_ink` in the export module returns none for every label if the sheet can't be read.

`render_pdf` passes the same `ink` to both `emit_with` calls so the marked pass matches the page. Tests should pin down three things. A legend name of wide letters must widen the view box past the estimate. A floor-frame label's bounds must follow its measured ink. Without `ink`, the output must be byte-identical to before.